Building the default snapshot-and-WAL persistence takes a long list of positional arguments, such as the snapshot path, the WAL path, the storage security settings and the sync interval. The call is easy to get wrong and hard to extend. Callers should be able to set up the backend with named fields. WAL replay should also report what happened to each operation instead of signalling skips through a special error.

Today, when NewServiceWithDeps finds no persistence in deps, it calls NewSnapshotWALBackendWithOptions with four positional arguments. These are the snapshot path, the WAL path, the normalized security options, and sync_every clamped to INT32_MAX. Two adjacent string paths in a positional call can be swapped without any complaint. I want an options struct that uses designated initializers, so the default backend is built directly as a SnapshotWALBackend with each field named. The clamping of sync_every to int stays as it is. The wrapping in ReplicatedPersistence when a replicator is set is not affected.

This goes together with the move to capability-based backends. Test spies now derive from PersistenceBackendBase and advertise batch append and sync through Capabilities(). ApplyWALOp now returns Result<WALReplayAction> rather than an Error that might be ErrSkipWALOp. I still need to check whether other callers of NewSnapshotWALBackendWithOptions exist and update them. Tests should confirm that the default backend gets the right paths and the right sync_every, including a value above INT32_MAX. They should also confirm that replay only stops when apply returns a real error.